The converter window still shows all of its own text in hard-coded English, even though other screens are being made translatable. This covers the window title, the notice explaining what the utility does, the directory prompt, the CONVERT and Abort buttons, the accessible name of the notice, and the "End of Conversion" message at the end. A user running the program in another language would meet this screen untranslated. All user-visible strings on the converter screen should go through the normal translation mechanism, so translators can pick them up and the screen follows the chosen language.

ConverterScreen builds its whole interface from plain string literals. These are passed straight to setWindowTitle, setAccessibleName, setPlainText, the QLabel prompt, the two QPushButtons, and ctx_.dialogs.information when convert() finishes. None of them go through tr(), so lupdate never extracts them and no translation can reach them. The same work is happening on the directory picker, the new-game screen and the mail settings dialog, which wrap their literals in tr(). Leaving the converter out would make it the odd one out.

The fix is to wrap each literal in tr() within the class's own translation context. The long notice is built from adjacent literals that the compiler joins into one string, so it stays one tr() call and translators see the whole text as a single message. I keep the wording exactly as it is, including "PLEASE USE CAREFUL". Changing the English source would change the message key, and the text is not mine to reword here. The object name "ConverterScreen" and the look key passed to ScreenLook::apply are identifiers, not display text, so they stay untouched. The per-step warnings come from conversionMessage(step) as a std::string and are converted with QString::fromStdString. I leave those as they are for now. Translating them would mean work wherever conversionMessage lives, which still needs a look. The directory lists shown through the embedded picker are file names, and the picker now marks them as such, so nothing here should try to translate them.

tr() needs the class to carry Q_OBJECT for a proper context. That is probably already the case for a QDialog subclass with slots, but I should confirm it in the header. A test can check that the window title, the button captions and the end-of-conversion message still read exactly as before when no translator is installed. If a test translator is loaded, it can check that these strings come out translated under the ConverterScreen context.